While a change of the whole deck runs (a load, a reset, a side reset), it lets events run part-way through. The open stats, hand and compare windows can then redraw from a half-built deck, and the hand window re-deals. They should redraw only once, after the change, from the deck it leaves.

Today `deckChanged` returns early if a redraw is already pending or no tool window is visible. Otherwise it queues a lambda on `window_` with `Qt::QueuedConnection`, and that lambda refreshes each shown window. A whole-deck change that processes events lets this queued lambda run in the middle of the change, against an intermediate deck. Because `redrawPending_` is cleared at that point, later counts queue yet another redraw. Suppressing the calls to `deckChanged` alone is not enough, because a redraw queued just before or during the change still fires mid-way.

So I add a scoped holder on `DeckTools` with a counter, so nested holds work. While the counter is above zero, `deckChanged` only records that a change happened. The queued lambda does the same if it runs during a hold. When the last hold ends, the destructor resets the flag with `std::exchange` and, if it was set, calls `deckChanged` once, which still checks visibility itself. On the frmTessarin side, its own `recordChange` wraps `edit_->recordChange` in a hold. Reset, side reset and `recordDeckChange` go through it. The test should move the deck by 12 cards and back inside a hold, with events processed in between. It should then check that the hand's seed is still the earlier reshuffle.